Today a command that rewrites a chapter file has to read the same file again to check the element it is changing, such as whether a title is free or an element is empty. That costs a second parse and can disagree with what the rewrite saw. The command's checks should rest on the very pass that does the rewrite.

Today cSAXChapterFilter is both content and lexical handler for the SaxReader in WorkFile::stage. Only the filter sees the parse, so anything a command wants to know about the file it is rewriting needs a read of its own. I want the filter to carry a list of observers, plain SaxContentHandler pointers it does not own, added through Observe and readable through observers(). Then stage can fan the content events out to the filter and its observers in one pass. I keep lexical events, processing instructions and skipped entities for the filter alone, since observers only judge content.

The fan-out belongs in stage, as a small wrapper that is used only when observers() is not empty, so filters with no observers keep the same direct path. The wrapper's wantsText has to be true if the filter or any observer wants text, and it must pass characters only to handlers that want them. A test should check that an observer sees the start and end elements and the text of a staged file. It should also check that a rewrite with no observers writes the same output as before.